Every new association with the test peer builds the whole catalog (the QV_ views and QV_TYPES) again as TEMP objects on its fresh SQLite connection. That repeats the same work for each client, and a forking peer repeats it in every child. I want the catalog made once per peer process and found by each later connection and by forked children. Each connection should still see its own database's tables as they are at the moment of reading. Nothing of the catalog may land in the user's database file, and each association's information values must stay separate.

Today `setUpCatalog` runs for each connection the peer opens. `catalogScript` emits `CREATE TEMP VIEW` for QV_TABLES, QV_COLUMNS, QV_STATISTICS, QV_FKEYS and the procedure views, and QV_TYPES and QV_INFO are TEMP tables too. TEMP objects die with the connection, so every association rebuilds all of it. In `installPeer`, the association connection is opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only, and `guardFiles` runs before `setUpCatalog`.

The catalog-wide parts don't depend on the connection. They read `pragma_table_list` and `pragma_table_info` when queried, so a single copy can serve everyone, as long as it sits where every connection can reach it. Writing those objects into the user's database file would make them persistent, but it changes the user's file, and it would not help `:memory:` databases. My plan is an in-memory database in SQLite's shared cache. The process holds one connection to it open so it lives, and each connection attaches it as the schema `rdapeer_catalog`. `catalogScript` takes a `temp` prefix, so the same text builds either the shared objects (empty prefix) or per-connection TEMP ones. `kUserTables` must then exclude `rdapeer_catalog` as well as `temp`, so the catalog never lists itself.

Not everything can move. QV_PROC and QV_PROCCOLUMNS read the main database's procedure table, and only a TEMP view of the connection may reference that, so they stay TEMP. QV_INFO holds what the association answers, so it stays per connection; setting info text 47 on two connections must give two values. Attaching a shared-cache database by URI needs URI filenames, so the association open gains `SQLITE_OPEN_URI`. A connection opened without it cannot attach the catalog and falls back to TEMP copies of everything.

Ordering matters in two places. The guard refuses attaches, so `setUpCatalog` has to run before `guardFiles`. For forking peers, `installPeer` should build the catalog eagerly on a throwaway `:memory:` connection before serving. Children then inherit the held connection and find the catalog already made instead of each building their own. Building must happen at most once even under concurrent first use, so I'll guard it with a mutex and count builds in an atomic. The count is exposed as `catalogBuilds()` so tests can observe it; it stays 0 if the build never succeeded.

One edge is `:memory:` main databases. Each is still its own database, so one connection's tables must not show up in another's QV_TABLES even though both use the shared views. That holds because the views resolve the pragma lists on the reading connection. QV_TYPES, as a plain table in the shared database, must still answer through an attached schema, for example DATE under 91 and TIMESTAMP under 93.

The tests should pin down the following. Two connections to one file leave the build count at 1. QV_TABLES starts empty. A table created on one connection appears at once, with its columns, on the other, and disappears after DROP. The main file's `sqlite_schema` holds only the user table and `rdapeer_procedures`. An insert into the procedure table shows up in QV_PROC. Info text stays per connection. Two `:memory:` connections keep separate tables but share types without a rebuild. A non-URI connection still gets a working catalog. Finally, a forked child gets the catalog without bumping the build count, reporting distinct exit codes for "rebuilt" and "missing".